When the program keys a transmitter through a serial port's DTR or RTS line and dies without putting the key up itself (kill -9, a crash, an abort), the lines stay where they were. The transmitter can be left keyed. The port should hang up when its last descriptor closes, so the kernel drops DTR and RTS. It should also not wait for a carrier. An orderly close should still put the lines up first. After that it should return the port to the hang-up and carrier settings the operator had, since some keyers that reset when DTR moves are run with hang-up off.

Today SerialKeyLine::open takes the exclusive descriptor and clears DTR and RTS with TIOCMBIC. If the descriptor survives, it registers the line with keyupguard and returns. close() clears the lines again, unless the device has no modem lines, and then calls release(). That drops the guard slot, the hold and the descriptor. Nothing touches the termios settings. If the process is killed before close() or the guard can run, the driver keeps whatever DTR and RTS state the keyer last set. The kernel's own last-close hang-up is the only thing that works without the process, and it only acts when HUPCL is set. CLOCAL belongs with it so the line does not wait for a carrier.

My plan is to set HUPCL and CLOCAL once the lines have been cleared at open, and remember the operator's values of those two bits. The alternative is to force them on for good. I don't want that, because an operator who deliberately runs with HUPCL off for a keyer that resets on DTR would find the setting changed after the program exits. So close() puts the lines up first and then restores the saved bits. It does this before release(), while the descriptor is still open. If both flags were already set I record nothing, so restore has nothing to do. release() clears the saved value so a failed open or a vanished device does not carry it into the next open.

There are some edge cases. tcgetattr can fail on a device with no terminal settings. With the same errno set as "no modem lines" (ENOTTY, EINVAL, ENOTSUP), that is success, since such a device has nothing to hang up. Any other failure of tcgetattr or tcsetattr releases the line and returns an errno status naming the device. In that case the guard is never registered. If modem() has already closed the descriptor, open returns its status before any of this. The class comment and header need the two new private methods and the std::optional member.

Tests should run on a pty and read the port's c_cflag through a separate descriptor of their own. They should check that both flags are set while the line is open. They should check that an orderly close returns the operator's earlier values, including HUPCL off. A port that already had both flags should stay unchanged.